Castling moves and castling-rights masks live in shared global tables, and setting up a board has to rewrite them whenever the position uses a different castling setup (Chess960 included). Today the code decides whether to rebuild by reading samples back out of those tables and checking them against the setup. That check is fragile and repeats the rules for building the tables. The tables should instead record which setup they currently describe, so the check is exact and cheap. Move generation and move making should also be able to confirm in debug builds that the installed geometry matches the board's own setup.

SyncCastlingTables keeps the global CastlingMoves and the per-move CastlingMask fields in line with a TChessCastlingSetup. Right now it works this out from the table contents. For each of the four castling entries it compares KingFrom and RookFrom with the back-rank squares the setup implies. For the masks it takes, on each file, a white rook move from the first rank and a black rook move from the eighth rank one step forward. It looks them up through WhiteRookMoveIndex and BlackRookMoveIndex and checks that the stored mask equals crAll minus the rights lost for that file. This is a second copy of the logic in BuildCastlingMoves and UpdateCastlingMasks. It also depends on the claim that a move's mask depends only on whether its squares are home squares. If that probe ever drifts from the builders, the tables could go stale or be rebuilt every time.

I would rather have the builders record what they installed. InstalledCastlingSetup() returns a record with a Moves part and a Masks part, each holding the setup last applied to that table. SyncCastlingTables then becomes two comparisons against ASetup, each followed by a rebuild only when it differs. The fast path stays the same: setting up a position with the same setup leaves the tables alone. The cost is that BuildCastlingMoves and UpdateCastlingMasks must now update the record. They probably also need an initial value that matches the tables built at startup, or that forces one rebuild. I still need to check that. TChessCastlingSetup needs an inequality comparison, and the record needs a Holds check that both parts equal a given setup.

The same record lets CastlingAllowed and the castling cases in MakeMove assert that the tables belong to fCastlingSetup. This catches a board being used after another board of a different setup has reinstalled them. Tests should cover switching between a standard and a Chess960 setup and back, with perft or castling results correct after each switch. They should also cover that re-setting the same setup does not rebuild.